When the conversion option is on, an impulse response file named ".aifc", or a file whose bytes are a different container than its extension claims (a WAV saved as ".aif", say), is refused. It should be taken and read as the container its bytes actually are, because such misnamed files are common.

Today CFIRFile::createReader takes only a path and switches on eLibrary::containerByExtension(path). So the strict reader it returns always follows the file's name. That is right for plain opening, but the conversion path now works out the real container from the first bytes of the file. It also accepts ".aifc". When it has found a WAV behind an ".aif" name, I need a strict reader for WAV over that same file, whatever the name says. Picking a reader by extension cannot express that.

I'll add an overload that takes the path plus an explicit eLibrary::IrContainer and returns the strict reader of that container, or null for None. The existing one-argument overload then just forwards the extension's container to it, so its behaviour stays as it is, and the switch lives in one place. I'm choosing an overload over renaming or threading options through because existing callers stay untouched. The open-with-options path probably still needs a look, so that it passes the layout's detected container. Tests should check that a WAV named ".aif" gets a WAV reader, that ".aifc" files load with conversion on, and that the path-only overload is unchanged.